Two animation tests fail whenever the wording of diagnostic trace output changes, even though the behaviour they guard is still right. The bad-lag test should check only the exit reason, and the spare-keyframe test should check only the freeing of spares, not also listing keys.

Right now NonFiniteLaggedOutputIsBadLag checks that the exit reason is "badlag", and then also looks for "history 4" in the captured trace. The keyframe test SparesFreedOnShutDownAndKeysListed does two unrelated jobs. It builds a CanimValueNew with keys, calls showKeyframes and looks for "key 3 at 2.5" in the trace. Then it checks that a manager with keepSpares set to 0 frees a fetched keyframe and leaves freeList null. The trace checks pin exact diagnostic wording, which is probably about to change or move. So they test formatting, not behaviour.

I'd rather drop those assertions than rewrite them to match new text, because that would only move the brittleness. In the bad-lag test the ASSERT on a non-empty exitReasonList and the "badlag" check stay. In the keyframe test I remove the CanimValueNew setup and the showKeyframes call, and I rename the test to SparesFreedOnShutDown so the name matches what is left. The TraceCapture in that test stays for now. The spares check still relies on the sanitizer to catch a leak and on freeList being null.